The main window's option groups and hex address fields take more horizontal room than their contents need, so the form looks padded and crowded. They should be more compact so the controls sit closer together, while every address value stays fully readable.

Today addressField gives each hex address field a fixed width of 72 and starts it disabled. optionGroup builds a QGroupBox around a QHBoxLayout with left and right margins of 6, a top margin of 0, a bottom margin of 2 and spacing of 6. These fixed pixel values add up across every group and field in a row, which is where the extra width comes from. I could drop the fixed width and let the layout size the fields. I would rather keep fixed widths, because they keep the fields aligned with each other and predictable. So I only tighten the numbers: the field width goes to 64, and the horizontal margins and spacing go to 4. The top and bottom margins stay at 0 and 2.

The main edge case is the longest hex value an address field has to show. It still needs to fit within 64 pixels in the current font, and I should check that by eye. Any test that asserts exact geometry would need updating. A useful check is that address fields keep a uniform fixed width and still accept hex input as before.